Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, continuation indentation is inconsistent, and includes are out of order. Running the formatter over the tree produces a noisy reformat, which buries real changes in review. Bring these files back in line with the formatter's output without changing any behaviour, so later formatting checks come out clean.

In the database test, a few statements are laid out in a way the formatter would not produce. The "playlist_items" row in the data function puts the schema string on the same line as the table index, and its continuation is aligned inconsistently. The QCOMPARE that reads pragma_table_info has an argument line that goes past the column limit. The pragma_index_list query chains .arg(table) onto the end of the wrapped string literal instead of breaking it onto its own line. Nothing here is wrong at runtime. The file just isn't what the formatter emits, so anyone who runs it gets unrelated churn.

I'm applying exactly the formatter's layout rather than hand-tuning wraps. Any hand layout would differ again on the next run, which defeats the purpose. The same pass touches the session test, the playlist flow test, the presets SQL strings and the library loader, where one long SELECT literal is split into two adjacent literals. Because adjacent literals concatenate, the SQL text stays the same. It also moves an include in the flows test. I need to check that moving that include doesn't change which headers come in first. The tests themselves should pass exactly as before with the same schema strings and index lists. A formatting check run over the tree afterwards should report no differences.